Scrolling the clipboard card strip is sluggish. Every time a card comes into view it is painted from scratch. Its text is wrapped and elided again, and its rounded shapes are filled again as antialiased paths. The strip repaints the same cards over and over while it scrolls, so this work is repeated constantly. Scrolling should feel smooth. Cards must look exactly as they do now: the same line breaks, the same ellipsis on the last line, the same alignment, outline and header band. Clipboard text must still be drawn literally, never interpreted as markup.

Today `drawLines` builds a `QTextLayout` on every call. It swaps tabs for spaces, breaks the text into lines of the rectangle's width, and stops at `maxLines` or when the next line would overflow the rectangle's height. It elides the last line with `elidedText`, then calls `drawText` for each line in a rect one font-height tall. `cardFrame` already caches the shadow and white face as a pixmap keyed by size, selection and pixel ratio. The outline, though, is stroked with `drawRoundedRect` on every paint, and `paintHeader` builds and fills a rounded-top path each time.

The cost is in two places. Text layout costs more than drawing a card. Filling an antialiased path probably costs more than everything else on the card, because the raster engine spreads the spans across threads. Neither result changes between frames of a scroll, so both should be computed once and reused. `cardFrame` already shows how to do this.

For text, I want to cache the laid-out result rather than the pixels, because the colour is set at draw time. I'll store each line as a `QStaticText` with its top offset, plus the total height. The key is built from the font's `key()`, the box width and height, `maxLines`, `extraSpacing` and the text. The height belongs in the key because it decides where the text is cut and which line gets the ellipsis. Each `QStaticText` is set to `Qt::PlainText` so clipboard contents are never treated as rich text, and it is prepared with the font. Since a static text is placed by its top-left point, I'll apply horizontal alignment myself, using the line's width for `AlignHCenter` and `AlignRight`. `drawText` centred each line vertically in a font-height rect. Placing the static text at the line's top should land in about the same place, but I should compare a few cards by eye. I'll bound the cache by clearing it once it reaches 2048 entries. That is crude, but it is cheap and keeps memory finite.

For shapes, I'll turn `cardFrame`'s body into a general helper. It takes a caller key, a size, a pixel ratio and a drawing callback, and returns a cached pixmap. It needs `<functional>`. It is cleared at 256 entries. The frame, the outline and the header tab all go through it. The outline's key includes the colour's `rgba()`, so a change of palette accent makes a new pixmap. The tab's key includes the tint. The tab is now drawn in its own local coordinates. The old path used `right() + 1` and `bottom() + 1` on a `QRectF` built from the `QRect`, which comes to one past the band's full width and height. Local `right()` and `bottom()` of a rect sized to the band give edges one pixel inside those. `paintHeader` takes the ratio from the painter's device and falls back to 1. `paintCard` passes its existing `ratio` for the outline, and I need to confirm that value is in scope there.

Edge cases to keep in mind. Empty text or a non-positive `maxLines` still returns 0 before touching the cache. A box too short for even one line gives an empty entry with height 0. Selected and unselected outlines differ in stroke width as well as colour, and each gets its own entry. The same size at different device ratios must not share a pixmap, which the key covers.

A test should pin down that `drawLines` returns the same heights as before for short, wrapped and overlong text. It should check that the last allowed line ends in an ellipsis when text remains. It should check that the same text in boxes of different width or height lays out differently rather than hitting a stale entry. It should check that markup-looking text renders literally. Finally, it should render a card selected and unselected, at ratios 1 and 2, and compare the images against the current output.